The program forgets everything between runs: each start comes up with the first-start inputs and the default look, so users re-enter their earthing data every time. There is also no way to silence the popup hints, which get in the way once the program is familiar. The settings page should get a "Показывать всплывающие подсказки" switch that turns every hint of the window on or off. The inputs, that switch and the chosen theme should be kept in a settings file next to the program and restored on the next start. Failures to read or write it should be reported.

Today the window has its calculation, settings and help pages, but the settings page holds nothing for hints. FormCreate sets ProgramFolder from QCoreApplication::applicationDirPath. Сalculation works out the climatic region and horizontal-earth-conductor form codes inline from the radio buttons. Nothing is read at start or written at close. I add sCheckBox1 on sTabSheet3 in a new BuildSettingsPage, with a showHint_ flag behind ShowHint/SetShowHint, and a sCheckBox1Click handler. Each control has its own tooltip, so clearing them one by one would lose the texts. Instead I install the form as an event filter on qApp, and the filter swallows tooltip events for the window's controls while the flag is off. That way hints added later are covered too.

For persistence I split the work into OpenConfig, run on the first show, and SaveConfig, run on close, plus ApplySavedTheme as the theme step of FormCreate, backed by a TSkinManager member. Each reports its own failure, so a missing theme folder does not hide a broken settings file. The settings file stores the radio choices as the same codes the calculation uses. So I pull them into ClimaticRegionCode and FormHorCode and have Сalculation call them. FormHorCode now checks sRadioButton9, then sRadioButton5, and falls back to 3. The old expression tested sRadioButton6 and fell back to 2. That is probably the same as long as one of the three is always checked, which I still need to confirm.

Tests need a settings folder of their own. Otherwise they would read and overwrite the real file, and a leftover file would change their starting inputs. So I add OverrideProgramFolder, taking a folder that ends in "/", where an empty text removes the override. The window fixture points it at a QTemporaryDir, so every test is a first start, and clears it in TearDown. The soil-box tests should enter the first worked example through a shared helper, so they no longer depend on whatever the first-start inputs are.

The new test should hover sSpinEdit1 with a QHelpEvent. With the box checked, the tip must show the field's own text; after clicking the box off, no tip may appear. Clicking it back on must bring the hint back. The tooltip has to be hidden and waited out between hovers, since it fades.